Collecting the listed product IDs (the "listelenenleri topla" action in the product cards window) reads every product row from the database page by page just to get the IDs. When the table cannot be read, this also fails. It should take the IDs straight from the list, without reading any page.

Today listelenenleriTopla fills UrunIDListesi with kxListelenenDegerler(m_bulma, 0). That helper walks every row of the model and asks for column 0's EditRole data. On the paged product model, each data call can load a whole page, so collecting IDs over a long list reads every product one page at a time. If tblUrunler is unreadable, the data calls return nothing and leave a read error. The list model already knows each row's ID without reading a page: m_qrUrunler->kimlik(satir). So I map each row of m_bulma through m_bulma->mapToSource and then m_filtre->mapToSource to get the source row. I then take kimlik of that row, which keeps the filtered order.

The helper then has no caller left, so I remove it and its declaration. The test renames the table away, collects the IDs, and expects 300 IDs. It expects the last ID to equal kimlik(299) and okumaHatasi to stay empty.